Today we can ask whether a UTF-8 name stores exactly as it reads in CP932, but not how many bytes it will take. Callers need that byte count too, for example to check a name against a record field's size before saving it.

At present MgUtf8FitsCp932 walks the UTF-8 string one sequence at a time with MgUtf8SequenceLength. It converts each character through the CP932 converter and returns false on a malformed sequence, a NUL, or a character with no CP932 form. Each conversion already yields the character's CP932 bytes, so the size is computed and thrown away. I'll make the function return the sum of those byte counts, with a sentinel, kMgNotCp932 (size_t(-1)), for any case that failed before. The old yes/no check stays as an inline wrapper comparing against the sentinel, so existing callers of MgUtf8FitsCp932 keep working without edits. Returning a sentinel keeps a single pass and keeps the rules the same.

The test should pin the sizes down: empty gives 0, ASCII gives one byte per character, kanji and full-width kana give two each, and half-width kana give one each. Emoji, a bad byte and an embedded NUL should give the sentinel, and the wrapper should agree with the sentinel check in every case.